The port-direction module in the netlist code has become a home for general Python object helpers. These include checked result wrapping, dict-or-`get` lookups, keyed item access and the "instance,port" reference split. The placement and hierarchy stages include the port-direction header only to reach these helpers, and they also keep private copies of similar small helpers such as truthiness and membership checks. I want these generic helpers to live in one shared place that is not tied to ports. Python-visible behaviour, including error types and messages, must stay exactly the same.

Right now ports.hpp declares `checked`, `mapping_get`, `item` and `split_reference`, and ports.cpp defines the last three. `item` only takes a C string key. When `get_orientation` needs a lookup keyed by a Python object, it calls `PyObject_GetItem` directly and wraps the result in `checked`. `split_reference` fills two out-parameters. For a non-exact str it unpacks through the object's own `split(",")`. For a plain str it searches with `PyUnicode_FindChar` and raises the need-more or too-many unpacking errors. The placement code includes ports.hpp to reach these helpers and also defines its own `contains`. The hierarchy code includes ports.hpp the same way and keeps a private `truthy`. `PyObject_SetItem` error checks are written out by hand in two places.

The problem is ownership. A header about port directions should not be the library of C-API wrappers for every stage. Each stage also growing its own copy of small wrappers like `truthy` and `contains` is how they drift apart. So I'll take these out of the netlist module entirely and have every stage include one shared header, lumencad/pyobject.hpp. I could keep them in ports.hpp and just add the missing ones there. That would make the false dependency worse, and the hierarchy code would still depend on ports for no port-related reason.

Once the helpers are shared, a few call sites get simpler. `item` needs an overload that takes a handle key, so `item(item(netlist, "ports"), args[1])` reads like the Python it mirrors. `split_reference` can return both pieces for structured binding, which drops the out-parameters and the `<tuple>` and unpack.hpp includes from ports.cpp. A `set_item` wrapper replaces the hand-written `PyObject_SetItem` checks in `patch_netlist_with_port_info` and in `ensure_mapping`. Semantics must carry over exactly. That means the exact-str check before taking the fast split path, treating a -2 result from `FindChar` as a raised error, and the plain-dict fast path in `mapping_get` falling back to the mapping's own `get`. Before I delete the local copies of `truthy` and `contains`, I still need to confirm that the shared versions raise on a -1 result the same way those copies do.

Other consumers of the old ports.hpp declarations need a look so that nothing still relies on that include. The comment at the top of ports.hpp should shrink to describe only port directions.

Tests should check that `get_orientation` accepts "a,b" and raises the same ValueError messages for "ab" and "a,b,c". A str subclass with its own `split` should still be honoured. Missing "ports" or "instances" keys should raise KeyError from the mapping. A non-dict `component_ports` should still be queried through `get`. `patch_netlist_with_port_info` should still write each sorted name into `component_ports`.